Serving a byte range of an encrypted media file costs too much memory and copying today. The chunks that cover the range are opened into one buffer that holds every chunk whole. The parts of the first and last chunks that lie outside the range are then cut away, and a chunk that arrives in pieces is collected in a separate pending buffer before it is opened. The answer should hold only the requested bytes, each written once, with sealed bytes never gathered. A chunk that fails to open must still lead to a 422, and a short or oversized body must still lead to a 502.

The media reader's ChunkOpener sizes a buffer for the whole plaintext from firstChunk through lastChunk. It gathers the sealed bytes of a chunk split across pieces into pending_ until the chunk is complete, then opens that chunk with the one-shot openChunk. So a range that touches two large chunks allocates and deciphers both of them in full. Every split chunk also passes through pending_ before it reaches the buffer, and only afterwards is the slice trimmed to [start, end]. What I want is a chunked-format piece that takes sealed bytes of any size, deciphers them as they arrive, and appends only the in-range bytes to the caller's string.

The one-shot open needs the whole sealed chunk at once, so I first need an AES-GCM opener that works incrementally: begin with the IV and additional data, update with ciphertext, finish with the tag. Expanding the key once for all chunks is cheaper than starting a fresh context per chunk. ChunkStreamOpener then tracks the current chunk and how many of its sealed bytes it has taken. The last kChunkTagSize bytes of a chunk go into tag_, not to the cipher, and a tag may itself arrive split across pieces. Ciphertext is deciphered through a fixed 16 KiB piece_ buffer that stays in cache, and only the part that falls inside [start, end] is appended.

Once a tag fails, or bytes arrive past lastChunk_, the opener stops deciphering. RangeOpener keeps counting received_, so a short body is still reported as 502 rather than 422. complete() replaces unopened_ as the check. Tests should feed many piece sizes, from 1 byte to larger than the whole object, using chunks bigger than 16 KiB and ranges that straddle chunk and piece boundaries, and check that the output is exactly the range. They should also flip a byte in a tag and in the ciphertext, and feed surplus bytes, expecting complete() to be false.